When the GL driver cannot allocate storage for a texture's rows, the D3D9 layer carries on as if nothing happened. UnlockRect still returns D3D_OK, LockRect reads back rows that were never stored, and a draw can show the part that did fit stretched over the whole texture. These failures should be reported: the call that needed the storage should fail with D3DERR_OUTOFVIDEOMEMORY, the data it brought should be dropped, and the texture should keep what it already held. A draw that cannot get the rows it needs should draw nothing. Textures that fit must behave exactly as they do now.

Today storeRows already notices a refusal. It clears old GL errors, calls glTexImage2D, checks glGetError, logs "no room for … rows" and returns false. Nothing above it passes that false on. uploadPending is void and drops the staged writes quietly. bind() ignores it and returns texture_ whenever some rows were stored earlier. LockRect goes straight on to readBack. UnlockRect calls bind() and returns D3D_OK anyway. In applyProgram a failed bind() just skips the texture block. For a repeating V address mode, the result of storeRows(height()) is ignored, so rowScale becomes height over the smaller storedRows and the stored band is stretched across the quad.

The fix is to carry the failure up rather than add new checks at each caller. uploadPending will return bool: true when nothing waited or the upload succeeded, false when storeRows refused, with pending_ still cleared. bind() returns 0 on that false. LockRect releases locked_.pixels and returns D3DERR_OUTOFVIDEOMEMORY before it reads back. UnlockRect on the main thread returns the same error when bind() fails. Off the main thread it still returns D3D_OK, because the upload waits for the first bind, so the failure surfaces at the draw. applyProgram becomes bool. It fails when bind() fails, or when a non-clamped read cannot store every row. The draw path that calls it still needs a look so that a false skips the draw and reports D3DERR_OUTOFVIDEOMEMORY instead of drawing untextured.

Real out-of-memory from GL can't be produced on demand in tests, so the device gets a storage limit: limitTextureStorage sets it, and refusesStorage(bytes) checks it. storeRows asks it with pitch * stored before calling GL and treats a refusal exactly like a GL error, using the same log line. A limit of 0 means only GL's own limits apply. The check is strictly "bytes > limit", so storage exactly at the limit is allowed. I keep this check in front of glTexImage2D rather than injecting a fake GL error, so the refused path never touches GL state.

Edge cases to watch. A refusal after earlier successes must leave storedRows unchanged, so the texture keeps its old band. A clamped draw reading only stored rows must still succeed, since the unstored rows read as zeros. Render-target creation under the limit should also fail with out-of-video-memory and leave the out pointer null; that path probably needs checking too. Lifting the limit must let the same write succeed and grow storage to full height.

The layer test should pin all of this down in sequence. A write to the bottom rows fails with zero rows stored. A small write succeeds and stores 64 rows. A write further down fails and leaves 64. A clamped draw shows green. A wrapped draw returns D3DERR_OUTOFVIDEOMEMORY and shows the clear colour. Render-target creation is refused. After the limit is cleared, the same bottom write stores 1024 rows. At the engine level, a 512 × 512 picture over the limit should log exactly one error, draw nothing and leave small textures untouched.